The check window's timer constant is named for "display", but what it really governs is how often the window re-evaluates, or judges, device states. The tests should wait on a constant named for that meaning, so the waits read correctly and keep following the window's actual update period.

Two tests wait a fixed time, three times CheckWindow::kDisplayIntervalMs, and then assert that nothing changed. The first checks that the memo cursor stays visible after feeding ">ML=17\r\n". The second checks that the "GSM модем" state stays "ошибка" while the window is closed. Both waits exist to give the window several chances to re-judge states, so the name they rely on should describe that. The constant is probably being renamed, or split, in CheckWindow to kJudgeIntervalMs, and these call sites have to follow or the tests won't compile.

I keep the factor of three. The point is still to let a few judge cycles pass before asserting, and a QTRY-style wait is not right here, because these assertions check for the absence of change and not for its arrival. I still need to look for other uses of the old name in the project so that none are left behind.